The level generator now writes a LevelEffects block into each level file: placed visual effects that point at an effect file, plus timed sound effects with a period. The content check ignores this block. A level that names an effect file the game data does not contain, or a repeating sound whose period is zero or missing, passes the check and only goes wrong in the game. The check should report both problems, with messages that name the missing file, so broken levels are caught when the data is built.

Right now `LevelChecker::Run` checks the header, the FishkaWeights, the Probabilities and then each layer. Nothing reads LevelEffects, so whatever the generator puts there goes unchecked. The weights and probabilities checks take the child tag from `root.TagByName` and cope with a null pointer. I'll add a `CheckEffects` that follows the same shape and call it from `Run` next to the others. That way a level with no LevelEffects block stays valid.

Inside the block I go through the child tags. For an `Effect`, I read the `Filename` attribute and report a problem if it is missing or if `c_.content.Has` doesn't find it. An attribute that is missing altogether gets the same message with an empty name, so it is still reported. For a `SoundEffect`, I read `Period` with `Int(tag, "Period", 0)` and report a problem if it is `<= 0`. A repeating sound with no period would fire on every tick, and that is worth a short comment in the code. Any other child tag is left alone, because the block may hold more kinds than these two, and whether those need checks is a separate question.

The tests should add two broken cases to the parameterised suite. The first inserts an Effect naming efNone.xml and expects the text "names the missing effect file \"efNone.xml\"". The second sets a shipped level's period to 0 and expects "SoundEffect needs a Period above 0". Those cases depend on Scene1_Level2 really containing a LevelEffects block and a 9000 period in the shipped scenes, so I need to confirm the test fixtures produce them.